The console turns a slideshow of server-kept pictures with a thread inside its own process, so the whole console wakes on every turn. On virtual machines a wake costs roughly in proportion to the memory the woken process has mapped, so each turn costs several times what it should. Turns should wake only something small while the console sleeps. If that cannot happen, or it stops partway, the console must notice and take the turns back cleanly.

Today `startTurns` starts a small thread that sleeps between turns. The documented contract calls `changed` on that turning thread once a turn finds its file altered. The thread needs nothing from the toolkit, but it still lives in the console's process, so every wake is charged for the whole console's mapping. A thread cannot fix that. The turns have to come from a separate small program started beside the console. I'll rewrite the header comments to say so and to state the cost model as the reason.

The new failure mode needs to be part of the contract. A helper that ends, or never starts, is treated like a changed file: the turns stop and `changed` is called. From then on the box's turns belong to the console, and `startTurns` returns false. I'll no longer promise which thread `changed` runs on, and the callers' assumptions about that still need a look. Because these callbacks can now arrive late, the panel's server-show lambda should hold a `QPointer` and return false once the window is gone. Tests should cover these cases. Turns continue while the console stays asleep. Killing the helper stops the turns and calls `changed` exactly once. A later `startTurns` returns false. A changed file still shows nothing and stops the turns.